Creating a bitmap is slower than it should be, and memory use is higher than it should be, because every pixel buffer is filled with zeros by hand when it is made. For large images that means writing every byte up front, even where the program never reads or draws there. A short run that loads or saves one picture pays for the whole buffer. New bitmaps should still start all black, copy as independent values, move cheaply, and compare equal by size and pixels. The cost of zeroing should fall only on the memory that is actually used.

Today TBitmap keeps its pixels in a std::vector<std::uint8_t>, and SetSize calls FPixels.assign(stride * height, 0). The vector writes every zero itself. For a big image that touches every page before a single pixel is drawn. The copy, move and equality operations all come for free from the vector. The header's friend operator== compares FPixels directly, and ScanLine and Bits use FPixels.data(). The project's zeroed-memory helper, AllocateZeroed returning a TZeroedMemory, is to serve the GIF string tables too, for this same reason. It gets its zeros from the allocator or the system instead of by writing. I want the bitmap to use it too, rather than keep the vector and look for some cleverer fill.

Giving up the vector means I have to write the special members myself. The copy constructor copies Transparent, TransparentColor and Palette, calls SetSize with the source size, and then memcpy's FStride * FHeight bytes, but only when there is a buffer. Copy assignment builds a temporary and move-assigns it, which keeps the target unchanged if allocation throws. The move constructor and move assignment are noexcept. They use std::exchange to reset the source's width, height and stride to zero, so a moved-from bitmap reads as empty and can take a new value. Equality moves out of the header. It compares width and height, then memcmp's the pixel bytes, and skips that step when the size is zero, since the pointers may be null. ScanLine and Bits switch to FPixels.get().

In SetSize, AllocateZeroed can return null. A null is fine for a zero-byte image, but for anything larger it has to throw std::bad_alloc. The existing length_error check still runs first. A test should cover sizes from tiny up to a few thousand pixels on each side, because small buffers probably come from the heap and large ones are probably mapped. At each size it should check that every byte starts at zero, that a copy compares equal and then diverges on its own, that a move keeps the pixels, and that assigning to a moved-from bitmap works.